The group-total mode numbers are defined separately in several engine source files: the keyboard mapping, key-to-code handling and the group totals code. If one copy drifts from the others, the grand-total key silently does the wrong thing. These modes should be defined once and shared everywhere they are used.

In this file, mapKeyboardChar turns 'G' into the grand-total key with mode 2 and 'g' into the same key with mode 0. Those values come from constants local to the file. The key-to-code path and the group totals code each keep their own copies of the same numbers, and those copies add the signed-groups and items modes (1 and 3). Nothing ties the copies together, so a renumbering in one file would break the others without any warning.

I am moving the four modes into a group_mode namespace next to EntryState, because groupMode is a field of that struct, and pointing all users at it. Here the change means including EntryState.h and using group_mode::kGrandTotal and group_mode::kGroupTotals. The values stay the same. A test should pin down that 'G' and 'g' still map to kGrandTotal with modes 2 and 0, and that digits and other characters map with no mode.